Two assertions in the database tools tests, in StoppedServiceRefusesUntilNetStartRuns and NetStartFailsWhenThePortIsTaken, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the configured column width, with no change to what the tests check. That keeps format checks clean and the file consistent.

Both tests contain an ASSERT_EQ on the status returned by t7machine("init ...") and compare it against 0. The init command strings are long: one passes --service-stopped --policy off --tds-port 0, and the other builds a --tds-port argument from a port read with getsockname. When written inline, each call overruns the column limit. I am reformatting only. Test logic, strings and expected values stay exactly as they are.

In the first test the argument string is already on the opening line, so I move .status onto its own indented continuation line and leave the 0 where it is. In the second test the call fits if it starts on a fresh line after ASSERT_EQ(, so I break right after the open paren. This is how a clang-format style wraps these, so running the formatter afterwards should leave the lines alone. No new test is needed, because behaviour is unchanged. The existing tests passing, together with a clean format check, is enough to confirm it.